A pass over a long file list builds and stores a complete log string for every file, including the many files that need no action. Each of those lines repeats a path that the file list already holds, so a large run pays a string build per file in time and in memory. The per-file cost of a pass over unchanged files should drop. The log must still read exactly as it does today, line for line, and the run's summary, defragmenter and cancellation lines must keep their wording. The file-pass tests should keep checking that text.

Today RunFilePass takes the list by const reference and appends finished strings to a plain vector of strings. For every file, including each "No Action Necessary..." case, the pass formats a line such as "(0/0) Decompressing... - C:\..." that copies the whole path. On a list of many mostly unchanged files, that formatting and copying probably takes a good share of each file's time, and the log ends up duplicating every path in the list.

I want the log to remember which file a line is about, and what kind of line it is, and to build the text only when someone reads it. For that the log has to reach the list after the pass returns. RunControl keeps FLog as a member, but the file list is a local in PerformRun, so a plain reference would dangle once the run finishes. Copying the paths into the log would cost exactly what I am trying to remove. So the list becomes a shared, immutable object: RunFilePass takes a shared_ptr to a const TStringList, and the log takes a share of it. The log itself becomes a small class instead of a bare vector, with Add, AddJoined, Clear, Count and Reserve, so that RunControl's summary and defragmenter lines still go in as ordinary text.

In this test fixture, `list` becomes a shared_ptr created with make_shared, and Add writes through it. Each test that builds its own list (`one`, `single`, `second`, and `files` inside the files-in-flight lambda) has to do the same. Every assertion in these tests compares against vectors of strings, and I want to keep them that way, because the promise is that the text does not change. So I add a PassOver helper that makes a fresh log, runs the pass, and returns the log's lines as strings. Pass() then just assigns its result to `log`.

There is a small behaviour change to watch. The old tests called log.clear() before reusing the shared vector, and at least one call site, the rounding check, appended onto whatever `log` already held. With PassOver every pass starts from an empty log, so I can drop those clears. In the rounding test I ignore the returned lines, because it only checks values.display.PercentText. The files-in-flight test edits the returned lines in place to replace the tree name, so it needs real, owned strings; returning a vector by value gives it that.

Other code has to follow. The benchmark's ListOfUnchangedFiles should return a shared_ptr and count lines through the log's Count. RunControl should create FileList with make_shared, pass *FileList to ListingFailed, move the pointer into RunFilePass, and switch its AddLogLine and push_back calls to the log's own methods. The FilePass class inside the pass should build typed entries for compressing, decompressing and no-action lines in place of preformatted strings. The error path, which joins a system error text to the line, still needs a look so that it comes out exactly as before.

The tests should pin down that the text is unchanged: the "(0/0) <action> - C:\missing\<name>" prefix for each age decision, the exact single-line log for the btrfs decompression, and that the log is identical whatever the number of files in flight. Together these show that rendering lines on demand still gives the same text, in the same order, that the old strings did.